Today a sensor's calibration can only be taken by a separate tool, and only while the application is not using the sensor, because the tool needs exclusive access to it. Operators want to run the calibration steps from the advanced dialog while the sensor keeps streaming attitudes. The steps are gyro at rest, level, and a magnetometer circle. They also want to set a heading offset, undo or reset the stored calibration, and see how much of the circle has been covered. Users should also be able to tell whether the heading can be trusted. The reasons it may not be are: no magnetometer, an uncalibrated magnetometer, or magnetic disturbance.

Right now the record device loads the stored calibration in Start and applies it to every raw sample in Take. Nothing can change that calibration while the device runs. Start also warns about an uncalibrated magnetometer even when the sensor fuses its own orientation, where the warning means nothing. The device interface is to let a device refuse calibration by default. So the record device is the one that has to accept steps, run them and report progress. It also has to say how far its heading can be trusted.

The constraint is the reader thread. It owns the filter and m_calibration under m_readMutex, and it must never stall on a computation. I will have the reader collect samples inside its batch loop, holding a separate m_calMutex only while a step is collecting. An atomic m_collecting lets the common case skip the lock. The fitting runs on a worker thread. That thread waits on a condition variable for the collection to end, drops the lock to run CalibrateStep, then stores the result and publishes it. Publishing means writing m_live and setting an atomic m_calibrationChanged. The reader picks the change up at the top of its next batch. I could lock m_readMutex from the control thread instead, but that blocks for the length of a read. Swapping the calibration from the reader itself keeps filter ownership in one place.

Memory must stay bounded whatever rate and duration are asked for. Each step is capped at 600 seconds and keeps at most 60000 samples, taking every n-th sample when it would exceed that. For the circle, I mark which of 36 sectors the running heading has passed through, which gives coverage in degrees. Records marked as a restart and quaternion records are not collected. A step ends when its asked time has elapsed or its buffer is full, or earlier on Finish.

Cancellation races are the hard part. Each Begin bumps a generation number. The worker checks generation and state both after waking and after the unlocked compute. If a Cancel, a new Begin or a Stop happened meanwhile, the result is dropped. When the result is applied, only the values that step owns are copied into the current live calibration, so a heading offset set during the compute survives. Begin and Cancel are serialised by m_controlMutex and join the previous worker before going on. Close and the destructor also join, and the join is guarded against the worker joining itself. When the reader takes up a new calibration, a new gyro bias goes to the filter through SetGyroCalibrated. A changed magnetometer resets the filter, because the old heading came from the old field model. SetHeadingOffset, Undo and Reset all write to the store first and apply the change only if the write succeeds.

The standing is worked out per batch and kept in an atomic so callers never take a lock. A quaternion stream or a fused device counts as trusted. No magnetometer sample within 2 seconds of raw data means there is no magnetometer. After that come an uncalibrated magnetometer and then the filter's disturbance flag. Start seeds the standing from the calibration and clears the seen-markers.

Other parts change too. The COM object exposes a calibration interface that forwards to the device, the device interface gains the defaulted virtuals, and the advanced dialog gains buttons and a poll timer. Tests should cover several cases. A step must apply only its own fields. A cancel or new Begin during the compute must leave the calibration unchanged. Finish must compute early. The sample count must stay within the bound at high rates. Sector coverage must reach 360 over a full turn. The standing should move to no-magnetometer after 2 seconds of raw samples without a magnetometer sample. Calibration calls on a fused device should return E_NOTIMPL.